When a put is priced again at parameters close to an earlier call, the caller's warm boundary is not used well. Above the first level, each level starts from the boundary below, read at the new nodes, even when the caller's boundary was already solved at exactly those nodes. Even with a good start, a level still runs the unpolished solve before polishing. Repeated nearby pricing, such as sweeps or greeks, therefore costs much more than it should. A close prior solution should carry straight through to the final accuracy, while results match a cold solve.

Right now `unit_put` passes `&regridded` to `solve_at` on every level once `below_n > 0`. So the caller's `warm` is offered only to the first level and to a level after a failed one, and a `warm` that `near` accepts at a higher level's `tb.sc.n` is thrown away for an interpolated guess. Inside `solve_at`, a usable start goes through `solve_boundary(bd, tb, false, warm, stop)` with `stop` set to `polished_stop` when a polish table exists, and then presumably through the polish. That cheaper stage only pays off when the start is rough. A boundary from a nearby parameter set, at the same nodes, should already be within the basin of Newton's method on `*tb.polish`.

I'll choose the caller's boundary per level whenever `warm->near(vol, tb.sc.n)` holds. In `solve_at`, when the start is valid and a polish table exists, I'll try solving on the polish first and return on success. The shortcut must not fire for boundaries produced by `regrid`. Interpolating from fewer nodes is coarser and could send Newton on the fine table astray. So `Warm` needs to record where it came from, as a flag that `regrid` sets and every other construction leaves false. Only aggregate initialisers that must set the flag need the extra member, since it defaults to false, and `regrid` is the one I know of. Other places that brace-initialise `Warm` still need a look. If the direct polish solve fails, control falls through to the existing chain unchanged: warm unpolished, cold, then system A. I should check that the polish tables share the node count of `tb.sc.n`, since `near` is tested only against the latter.

Tests should check several things. A warm-started price at every level should match a cold solve to the polished tolerance. A caller boundary at a higher level's nodes should be used at that level. A regridded start should never take the shortcut. When the shortcut fails, for example with a deliberately poor warm boundary, the result should still be correct.